Forms track how deeply their event handlers are nested so that a form released from inside a handler is only destroyed once the outermost handler returns. That counting and the destroy-on-unwind step are hand-rolled here. The nesting tracking should use one shared, non-copyable guard without changing when destruction happens.

Right now HandlerScope keeps a raw form_ pointer. Its constructor bumps form_->handlerDepth_, and its destructor decrements it and calls Application->ScheduleDestroy(form_) when the count reaches zero and released_ is set. The problem is that the increment, decrement and zero check live in one hand-written pair with a copyable raw pointer. A stray copy of the scope would decrement twice, and any other place needing the same "count nesting, act when it unwinds" logic would have to repeat it. I want a reusable depth guard that holds a reference to the counter and runs a callback when the count drops back to zero. HandlerScope then holds that guard in an optional member, depth_, and its destructor can be defaulted.

The callback checks released_ at unwind time, not at construction, so Release() calls made during the handler still count. A null form leaves the optional empty and does nothing. In the header, form_ gives way to depth_, and the guard type needs to exist and forbid copying. Tests should cover these cases. Nested scopes schedule destruction only once, when the outermost exits. A release inside a handler is deferred until unwind. A scope on an unreleased form schedules nothing. A null form is a no-op.